Choosing a board hangs when standard input never ends. Input such as /dev/zero, or an endless stream of blank lines, keeps the reader waiting for a line end or a number that never arrives. The question should finish on any input. Reading should stop after a fixed amount of text. A line that does not end within that limit counts as no answer, so board 1 is chosen. Anything past the limit stays in the stream for later reads.

Today `ReadBoardSelection` extracts with `in >> answer`. That skips any amount of whitespace, newlines included, so endless blank lines keep it reading forever. If the extraction fails on something like a NUL byte and the stream is not at eof, it calls `ignore` with `numeric_limits<streamsize>::max()` up to '\n'. On /dev/zero no newline ever comes. Neither step has a limit, so I can't just cap the `ignore` call. The whitespace skipping inside `operator>>` is unbounded too.

I'll read characters myself with `get()`, at most a bound (`kAnswerBound`, which the test treats as 4 KiB). I stop at the first '\n' that follows some non-whitespace, so leading blank lines belong to the same answer. The line counts as ended if that newline arrives or the input runs out. Reaching the bound first means no answer. Then I parse the collected line with an `istringstream`, and the existing range check still maps failures to 1. After reading I clear only failbit, so eof stays visible. The bound probably has to be declared in the header so the test can use it. Tests should pin down four cases. A line of exactly bound length ending in '\n' is accepted. One character more is rejected, with the rest left unread. Bound-many blank lines are rejected, with the following text left in the stream. Twice-bound zeros leave exactly the second half unread.